When a herd has been sold in cuts in the Herd and Marketing window, none of that appears in what the File menu produces. "Export Report...", "Print Report..." and "Export to Excel..." give only the current run and the kept runs. The herd result should go with them: a page in the PDF and printed report, and a sheet in the workbook. Without it, the marketing outcome can't be handed on to anyone.

In RunMenus, the three report actions call ExportReport, CurrentReport (through PrintReport) and ExportWorkbook with only the shared state, the date and, for PDF, the page size. Their requests have no slot for a herd, and RunMenus has no way to reach the herd window. The herd lives in the main window's herd_ view, so the cleanest route is a callback. I'm giving RunMenus a public std::function returning std::optional<HerdReport>, which the main window sets to build the report from herd_->form(), or nullopt when there is no herd window. I'm not giving RunMenus a pointer to the herd view. The report functions take an optional const HerdReport* that defaults to nullptr, so any other callers stay as they are.

At each action I call the callback when it is set, hold the optional in a local, and pass &*sold or nullptr. The local has to outlive the call because the request only stores a pointer. In PrintReport I fetch the herd before run_, and the lambda captures by reference. If the callback is unset or gives nullopt, the output should match today's. Tests should pin that down, and also that a given herd adds exactly one report page and one "Herd" sheet.